The design-matrix file reader still parses through the old token reader, while the confound merge code is moving to a new shared text scanner. I want this reader on the same scanner so both parse files the same way. The sanity check on header counts must keep its current behaviour. Today, after the header, it refuses counts that would need more entries than there are characters left in the file. It also fails the read when the amount left cannot be determined. Valid files must still load, and files with impossible counts must still be rejected before anything is sized by them.

Right now `readContents` builds a `TokenReader` over the opened stream and hands it to `readHeader`, `readMotion` and `readPredictors`. Between the header and the body it calls `countsArePossible`, which takes the raw `std::istream` rather than the reader. That check asks a free function, `charactersLeft`, how much of the file remains. The function returns 0 if the stream is already at eof. Otherwise it takes `tellg`, seeks to the end, takes `tellg` again and seeks back. It returns nothing if either position is -1 or the stream went bad. `countsArePossible` then requires `entriesAfterHeader` to be no larger than that number. A missing answer fails the read.

The awkward part of moving to the new scanner is that check. Most of the switch is a type rename in the function signatures, because the scanner offers the same `word` and `integer` calls this file already uses. But `charactersLeft` asks the stream, not the reader, where reading stands. That only holds if the reader pulls characters from the stream one token at a time. A scanner that reads ahead of the token it hands out is different. Probably it does, given that the merge code now gets a `std::string_view` of the characters behind each number. With such a scanner the stream's `tellg` sits past the true position, and the stream can report eof while unread tokens are still buffered. Asked of the stream, the count would come out too small, and valid files near the limit would be refused.

So the question has to go to the scanner, and `countsArePossible` should take the scanner rather than the stream. I'll move the counting into the scanner as `charactersLeft()`. It knows what it has buffered and what the stream still holds. The alternative the current shape suggests is to keep the free function and feed it the stream after asking the scanner to hand back its buffer. That couples this file to the scanner's internals and breaks again if its buffering changes. It also matches the merge code, which now asks `tokens_.eof()` instead of `file_.eof()` for the same reason.

The rules must carry over unchanged. The function must still return an empty optional when the stream cannot tell its size, such as a non-seekable stream, so that the read fails as before. A scanner that has drained the stream but still holds buffered characters must count those, not report 0. The stream position must be left where the scanner expects it after the seek to the end and back. Otherwise the body reads would start in the wrong place. The negative-count and constant-without-predictors checks stay where they are, ahead of the size test. `entriesAfterHeader` is untouched.

The free `charactersLeft` goes away from this file once nothing here calls it. `<optional>` stays, since `countsArePossible` still holds the result in a `std::optional`. I should check whether anything else in the project still includes the old token reader header before deciding whether it can be dropped. I should also check that the scanner's `word` and `integer` signal failure the same way, so `readEntry` keeps setting a field only when both reads succeed.

Tests should pin down the boundary. One case is a file whose counts need exactly as many entries as characters remain after the header, which must load. The same file with one more predictor or data point must fail before any allocation. A file smaller than the scanner's read-ahead matters most, because there the stream hits eof right after the header while data is still buffered. Such a file must load. A stream that cannot seek must still fail the read. Existing motion and predictor files, in both layouts, should parse to identical records.